Evaluating a long chain of additions and subtractions in an equation is wasteful: every term packs the running total back into a number and unpacks it again. A run of + and - should be summed as one operation, with the total packed only once. Results must stay the same.

Today reduceBinary treats + and - like the other binary operators. apply calls left.add or left.subtract, which probably both go through BigDecimal::combine. Each call unpacks both operands into DigitGroups, adds or subtracts, rounds through finish, and packs the result back into the encoding. In a long run like a+b-c+d, the running sum is re-encoded and re-decoded after every term. I want to keep the sum unpacked across the whole run. So I'm adding a DecimalSum class that is a friend of BigDecimal and can reach unpack and finish. It starts from the left operand, takes each term with a negate flag, and stores the total once at the end. The private combine helper then goes away from the header.

The loop in reduceBinary keeps the MIFt return for a missing or non-number right operand. It walks the run until it reaches `after` or an operator that is neither + nor -. Some things need a look. Rounding only at the end can change results compared with rounding after each step. The integer-digit limit now has to be checked on the accumulated groups, which is why fitsIntegerDigits exists. addCoefficients now allows its output to alias an input, which in-place accumulation needs. Tests should cover mixed runs next to * and /, runs that end at a parenthesis boundary, overflow partway through a run, and sums that cancel to zero.